The CLI does not deal well with snapshots that were interrupted or with a home folder that was typed wrong. When a snapshot folder has no manifest because its run was killed, `lumifold snapshots` skips it without saying anything, and nothing makes clear that `lumifold prune` is how to clean it up. A misspelled `--home` should fail with a clear message and must not create the folder. An `apply` whose final audit still reports "Not compliant" should exit with its own distinct status. Without these, users and scripts cannot tell a partial result from a successful one.

Right now the CLI tests only check that `snapshots` lists complete snapshots newest first, in both JSON and text form. A folder under `.lumifold/backups` that has a `files` subfolder but no manifest, which is what a killed apply leaves behind, is never exercised. I want `snapshots` to keep its stdout exactly as it is, so the JSON still has two entries, and to add one line on stderr per incomplete folder: "Snapshot folder <id>: incomplete: it has no manifest (remove it with lumifold prune)". Only `prune` should delete such a folder. With no arguments it removes that one and prints "Removed snapshot <id>", and a later `snapshots` run prints nothing on stderr. `--keep 1` then removes the older complete snapshot, and a negative `--keep` is a usage error with status 2. The engine side probably needs a way to report snapshot problems, and prune has to cover both incomplete and surplus snapshots. The engine tests already point in that direction.

On `--home`, a path that does not exist has to be checked before anything is created. The lock or backup setup could otherwise create the folder. The CLI should exit 1 with `lumifold: The home folder "<path>" does not exist`, and the test should confirm the folder is still absent afterwards.

For apply, if a standard folder such as Music is missing, apply cannot create compliance. Its closing verification should print "Not compliant", and I want the exit status to be 3 so it is distinct from errors (1) and usage (2). I am putting `applied.err` in the assertion message so that a wrong status shows why. The test name is changed to say that only prune removes incomplete snapshots.